In blackjack, the shared card-game table code cannot tell when a hand is over and the client is waiting for the player to start a new game. Key handling that depends on that moment, such as space starting the next game, cannot work. The same gap exists in the other card games.

Right now the blackjack CardGameTable gives the shared code only two callbacks. SetExitRequest writes exitFlag on the current client record, and SetContinueFlag sets gContinueFlag. Neither lets the shared code ask what state the client is in. So it has no way to know that the record sits in kWaitContinue, the point where a new game can start. I'll add a query callback that returns 1 when BlackJackClientHooks::Current() gives a record whose state is kWaitContinue, and 0 otherwise. It must also return 0 when there is no current record, so a null check comes first.

A callback keeps the shared table code free of each game's own record type and state names. The Caribbean, Baccarat and Pai Gow tables get the same entry, checking their kWaitNewGame state, and CardGameTable itself probably needs a new member after the continue callback. A test should press space while blackjack waits to continue and check that a new game starts. It should also check that space does nothing in other states.